The five-link rear axle's reference hardpoints are typed out twice: once in the benchmark and once in the example program. Each copy also carries its own small helper that writes a 3D point. If someone tunes the geometry in one place, the benchmark and the example can quietly diverge and stop exercising the same axle. The coordinates and the two mirror flags should be defined in one place that both programs share.

Today the benchmark's build_axle resets the host, makes a part and initialises a sFiveLinkAxle_Suspension. It then writes ten hardpoints by hand through a local set helper: wheel centre, LCA and UCA bushings, shock centres, bump centres and track inner. It also sets mirror_bump_stops and mirror_opposite_track to true. The example does the same in its own fill function with identical numbers. The duplication is the whole problem, since nothing ties the two copies together.

I'll move the coordinates and flags into a header next to the example, five_link_axle_points.h. It exposes five_link_axle::fill_points and a shared set helper in that namespace. The benchmark includes it via a relative path into the examples folder. That is slightly awkward, but it keeps the example self-contained and avoids a new library target. Any build file that needs to see that directory still needs a look.

fill_points must run after HM_VD_FLA_SUSP_initial, just as the inline code did, so initial cannot overwrite the points. The mirror flags must stay true, because kRows assumes that layout. The template tests now call five_link_axle::set instead of the fla_fixtures version, so the fixtures probably pull in the same header; I'll check that the old fixture helper has no remaining callers. The existing mirror-flag test pins the shared values indirectly: with mirroring on, it expects −680 and −560 in the mirrored points' y. The benchmark's row count should be unchanged, so the sweep still builds without error.